Updating can leave an installation with mismatched files. The program, its companion file and the launcher are replaced one by one. A failure while copying the companion or launcher is quietly skipped, and a failed move of either is ignored. If the program's own replacement then fails, the new companion sits beside the old program. A program that was just ended by force may also still hold its file, so the replacement fails for no lasting reason. All present files should be replaced together or not at all, and any failure should be reported with nothing changed.

Today `install_files` flushes a copy of the new program beside the old one first. It then prepares the companion and the launcher through helpers that return `std::optional<PreparedFile>`. A nullopt there means two different things: the file is absent from the unpack folder, or copying it failed. A full disk during the companion copy therefore looks just like a release without a companion. After `stop_running_program` and the backup, the companion and launcher moves run with their results discarded through `(void)`. Only the program's `move_copy_into_place` result reaches the caller. Any step can fail on its own, and the steps already done stay done, so the installed files can come from two releases.

My fix is to treat the files as one set. Each prepare step returns `Status<OsError>` and appends a record holding the copy, the target and a name to move the old file aside to. A file that is not found still counts as success, because it is simply not part of this release. If any copy fails, the copies made so far are removed and the error returns before anything is stopped or replaced. That keeps the promise in the existing comment: a folder the user cannot write to, or a full disk, fails while the program still runs. The program goes into the set last, because its move completes the set.

The replacement itself goes to a separate routine, `replace_installed_set`. It moves each old file aside, renames each copy over its target, and puts things back when a step fails. The platform layer needs matching steps. On POSIX, `move_aside` can hard-link the second name, so the path is never empty. It falls back to a rename on file systems without links, and it refuses a folder. `rename_over` renames and syncs the folder. `move_copy_over_running_executable` is no longer needed, because the launcher is now just one more member of the set. Its aside name is `leftover_launcher_path()`, which the next start already deletes when this run cannot.

The other aside names come from `temporary_name(file_name, "old")` beside the target. The start-up clean-up then removes them if the run ends before deleting them. If either the launcher's own path or the leftover path is unknown, I leave the launcher out entirely. Before, when only the leftover path was unknown, it was copied and then thrown away. The launcher is still skipped when it is the same file as the one found in the unpack folder.

For a program ended by force, `stop_running_program` should report whether it actually stopped anything. Only then do I call `wait_while_held(program_path)`, so an ordinary update does not wait. The backup rename goes through `retry_while_held`, because it can hit the same transient hold. That needs a way to tell a held file from a real failure. `is_held_elsewhere` covers EBUSY and ETXTBSY on POSIX and sharing violations on Windows. `file_is_held` is always false on POSIX. The Windows read-only rename logic moves into a helper that both paths share, and it keeps the rename's own error.

Tests should pin down several cases. A failed companion or launcher copy leaves no temporary files and leaves the installed files and running program alone. A missing companion still installs. A failure partway through the set restores every earlier file. On Windows, the running launcher moves aside for its copy and can be moved back.